A parallel map needs a data file whose ranks each write their own values at their own offsets. Today a data file can only be written whole from a single process. Each rank should be able to produce its own share, byte for byte identical to the serial output.

Right now this header exposes only write_data_file, which takes every x, y and z value and writes the complete file in one go. A parallel writer cannot use that, because each rank holds only part of the values. It also has no way to know where its share begins unless every value line has a known, fixed length. So I'm splitting the format into its pieces: the header line (nx, ny and 1 as integers), the value lines, and the closing label and title lines. I'm exporting a single line size, data_value_line_size, so a rank can work out its byte offset as header size plus index times line size.

Each value is rounded to single precision before writing, and under logscale the logarithm is taken of that rounded value. The serial path should probably share these helpers so the two outputs can't drift apart. The new non-template functions and data_value_line_size are marked MAPPLOT_INTERNAL_API, as is done for make_cell_edges and scale_range, so the parallel library can link to them. Tests should check that every value line has exactly the exported length, including negative, large and log-scaled values. They should also check that header, value lines and texts put together equal what write_data_file produces.